Two gaps remain in the shell. First, a page cannot call off a save that is still writing. Closing the window mid-save simply waits for it, and the user is never asked. Second, views are kept from this machine's local addresses only by the web-process request hook, and that hook misses WebSockets and preconnects. We want saves that can be cancelled and followed, a choice to wait or cancel when closing during a save, and the local-address rule applied to every kind of load the engine makes.

Right now a BridgeCall can carry bytes and report progress, but it has nothing a later cancel could point to. UiSettings has refused_local and on_call, and nothing about saves that are still running. I'm adding a `serial` to BridgeCall: the save's number within the calling view, 0 for any other call. A cancel then names its save by view label plus serial, and `on_cancel` takes both. The progress comment changes too. It now covers any tracked save, not only calls with bytes, and gives `total` as 0 while the size is unknown. For closing, the UI needs two things from the app side: how many saves are still under way and how many have so far ended without their file, and a way to cancel them. So I'm adding `saves`, which returns a pair, and `cancel_saves`. The app's kSaveGrace then only covers a session ending, since a user closing the window gets asked instead.

For local addresses I'm adding `local_rules`, the JSON from context::local_rule_list, which the window compiles into the engine's content filter. I keep the request hook as a second layer instead of replacing it. Tests should check that a WebSocket to a local address is blocked while the allowed origins still load. They should also check that a cancel with the right serial reaches on_cancel, and that closing with a save in progress asks the user.